When a MIDI track is armed and monitored for a take, its GM sampler is built on the spot. If the sound bank has not been read yet, that read blocks the take's start, and the window with it, for seconds. Monitoring should never wait on the bank. A track should get its sampler as soon as the bank is in. A track whose monitoring has already ended by then should get none. Arming tracks should also be able to start reading the bank and open the audio device before the take starts.

Today prepareTrackForMonitoring returns early if the track already has nodes. Otherwise it calls createSamplerTrack straight away, and that reads the bank on the calling thread. silenceTrack only sends all notes off. On a cold bank, monitoring a take therefore stalls the UI thread. I want the read moved to a worker. The service can find the bank through the search list, the same way the sampler does. It can also ask GMSoundBank whether that file is already settled. If the bank is settled, building the sampler at once stays cheap, so I only defer when it is not. Deferred tracks go into an awaitingBank_ map of track to program.

A single readSoundBankAhead runs GMSoundBank::prepare on QtConcurrent. It passes the rate the engine will run at and the number of synths wanted. A continuation guarded by guard_ clears readingBank_ and installs every waiting sampler by calling prepareTrackForMonitoring again. The read is now settled, so that call builds the sampler directly. If a read is already running, another request just joins it. With no bank file the built-in voice needs nothing, so the waiting tracks install at once. silenceTrack has to drop the track from the map, and teardown has to clear it, or a late read would give a sampler to a track nobody monitors.

I also add prepareTracksForMonitoringAhead for arming. It opens the engine early so the synths learn their rate, and it only warns if no device is available. The recording session can then call it, and can report a missing MIDI input before the count-in rather than after. I expose isReadingSoundBank for tests. The test should copy the bank to a fresh path and monitor two tracks. It should then check four things: the first track plays no sampler yet, a silenced track never gets one, the other track gets a sampler with that bank path, and that track sounds.